A tiny portable map file (PGM, PBM, plain or raw) can claim a huge size such as 16000 × 16000 and carry only a few bytes of samples. The reader should refuse such files with its usual messages: "end of data in the samples", "end of data in the bitmap", or "larger than its data". It should do so before reserving memory anywhere near the claimed picture size, so a hostile header cannot force a large allocation. Files with exactly enough data must still decode.

The other hostile-file tests here already check that the Cut and RLA readers refuse sizes their data cannot fill. The portable map reader probably allocates the full width × height pixel buffer first and only finds out while reading samples that the data ran short. The error text is right, but a 16-byte file claiming 16000 × 16000 grey samples can still cause a very large allocation before it fails. The fix is to compare the claimed sample count against what the remaining bytes can supply, and do that before the picture is created. For raw P5 the bytes needed depend on the sample width, and for P4 on packed rows. For plain P1/P2 each sample needs at least one character, so an upper bound on available samples is enough to reject early with "larger than its data".

I want the test to check both the message and the allocation, not only that decoding throws. I use a scoped allocation probe from the included largestallocation.h and require that the largest single allocation during the failing decode stays under 1 MiB. A small helper returns the error text, or "decoded" if nothing was thrown, so a missing failure shows up clearly in the expectation output.

The boundary matters just as much. An early check that is too strict would break valid files. So I also decode a 2×1 P5 with exactly two sample bytes and a plain P1 "2 1 0 1" with exactly two samples, and expect two pixels from each. That pins the comparison as "at least enough" rather than "more than enough".